Copying a glyph cell from an 8-bit, colour-key-0 atlas reaches the word-at-a-time fast path only after the general glyph path has been entered, and every cell repeats the same checks on width, height, key, pitch and source address. Most of those facts are fixed for the whole batch, so each glyph pays for work that could be settled once. I want the fast path decided per batch and taken directly for cells that need no clipping. Output must still match SDL's blit exactly, including for atlases whose rows are word-sized but whose pixels start off a 4-byte boundary.

Today BeginGlyphs records only whether the atlas pitch is a multiple of 4, in wordRows. CopyGlyph works out whether the cell is whole, clips it if not, computes the source row and destination, and passes them to CopyIndexed. There, for every call, it checks w == kCellW, h == kCellH, key == 0, wordRows and the low two bits of src before choosing CopyCellKeyZero. On the console's ARM920T this per-glyph checking sits on the hottest path, and most of the inputs are constant for a batch. The key, the mode, the atlas's base address and its pitch do not change between glyphs. Only the cell's column can affect alignment, because the pitch is already a multiple of 4 and so every row keeps the first row's alignment.

So I will replace wordRows with wordCells and compute it once in BeginGlyphs. It is true only for mode kIndexed, a keyed atlas with key 0, and an atlas whose pixels pointer and pitch are both multiples of 4. I combine the pointer and the pitch with one OR and one mask. Then a cell's start is word-aligned exactly when sx & 3 is 0. In CopyGlyph, once whole is known and before any clipping, a whole cell with wordCells set and an aligned column goes straight to CopyCellKeyZero. The source address is computed from sy, sx and the atlas pitch. The destination is computed from dy, dx and the screen pitch, and the destination pitch is given in Uint16 units. This also makes the header comment honest: the old comment said CopyGlyph checked the cell's address, but in fact CopyIndexed did.

I could instead keep the branch in CopyIndexed and just cache more there. But CopyIndexed sees a pointer and a size only after the clipping decision has already been made, so it cannot skip that work. Putting the test in CopyGlyph lets the whole-cell bounds check, which is already computed, double as the size check. The old branch in CopyIndexed then reads a field that no longer exists, and I will remove it. CopyIndexed keeps its general keyed loops for clipped cells and for everything that misses the fast path.

There are edge cases. BeginGlyphs can return early through EndGlyphs, before the line that computes the flag. So I clear wordCells at the very top, next to mode = kBySdl, so that a value from an earlier batch can never leak into this one. I also require g->keyed explicitly, not just key == 0, so that an unkeyed indexed atlas never treats index 0 as transparent. The fast path uses only the whole flag, which already limits sx, sy, dx and dy to bounds where SDL would not clip. The header comment on the field should describe the new meaning: mode 1, key 0, and rows on 4-byte boundaries.

The tests should cover the case the new condition depends on: a pitch that is a multiple of 4 while the pixels start 2 bytes past a word boundary. In that case every row is misaligned and no cell may be read by words. I will add an atlas kind built that way, with the same glyph-like pixels, next to the existing odd-pitch kind. I will then run it through the existing comparison against SDL's blit at every edge position. The aligned glyph-like kind and the key-3 kind stay in the list, so the fast path and its refusal on a nonzero key are both still compared against SDL.